The headless program sound test only checks that the start mix is heard for as long as the program runs. It does not notice when a control that playback needs, such as the output stage or the effect studio, fails to be created. Playback can still appear to work in that case, so a missing control slips through unnoticed. The test should also confirm that every control the playback side needs is actually created. It should fail and show the program's debug output whenever one of them could not be created.

Today the test runs the stage with a virtual pacer. Its everyPass hook waits for the start mix to play through the playback binding. Then it stops playback with AllStop("Normal"), ends the program with ui::Schluss and compares the captured length with the clock. Nothing in it looks at whether the controls behind playback were created. A control that fails to come up and is replaced by something that does nothing would leave the sound assertions unaffected. The program probably already writes such failures to its debug log with a "could not be created" message, so reading that log is the cheapest reliable signal. Adding a query into each control would take more work.

I want the debug log on from the start, so I switch it on in a beforeStart hook with sys::setDebugLog(true). That way control creation during startup is recorded. In the end path, before stopping, I read c:\log\vdebug.txt with sys::readWholeFile into a string, since the program's file system is only reachable while it runs. After stage.run returns I switch the log off again so later tests are not affected. The new includes for files and log, and a line added to the opening comment, are the only other edits here.

The test should pin two things down. First, the log must not be empty, otherwise a missing log would silently pass. Second, it must not contain "could not be created", with the whole log printed on failure so the missing control is visible. The existing sound-length assertions stay as they are. Alongside this, the playback binding fixture registers the dspkern library and starts a headless GUI, probably so the effect studio can actually be created.